The 4 by 4 test grid, with columns at 0, 100, 200, 319 and rows at 0, 60, 120, 199 in both pictures, is built only inside the matrix-editing fixture's Grid helper. New tests elsewhere, such as undo/redo history checks, need the same layout without drawing it, and copying the loops would let the two copies drift.

Today `MatrixEditing::Grid()` builds the grid by hand. It sets `Max_X` and `Max_Y` to 4, then fills `Matrix_X` and `Matrix_Y` for both matrices. The second picture's columns are offset by 320, and the rows are the same in both pictures. After that it calls `DrawMatrix()`. Laying out the points and drawing them are bundled in one step. A test that only wants the matrix state, not the picture on screen, cannot reuse it.

I will move the filling loops into a shared inline function, `LayFourByFour()`, in the common test-support header next to `RunEditor`. Its comment will say the grid is not drawn. `Grid()` then becomes that call followed by `DrawMatrix()`, so the fixture behaves exactly as before. Keeping drawing out of the helper lets non-graphics tests use it as well. Existing matrix-editing tests should pass unchanged, which pins down that the coordinates and the 320 offset were carried over exactly.